The test where Exit, Abort or a title-bar close arrives during a start-up compaction that then fails does not really exercise the rollback. It makes the compaction fail by putting a directory where the work file should go, so the compaction stops before it has moved any record, and "nothing changed" passes trivially. I want the failing case to break partway through, after some records have already been moved, so the test proves that the compaction puts them back and leaves the index and data files byte-for-byte as they were.

In the compactionFails case, ExitAbortOrCloseDuringACompactionWaitsForIt creates a directory called pagorex.tmp before starting the host, so the work file cannot be made. At the end it checks that pagorex.idx and pagorex.dat equal the bytes captured before start-up, then removes the directory. The trouble is that this failure probably happens before the compaction touches any record. The equality check then only shows that an untouched store stays untouched. It says nothing about undoing work already done, and that is the path most likely to hide a bug. The directory trick also depends on how the work file is created and named, which it should not.

The failure needs to come from the data instead. WriteStore already writes record 1 (plain when plainFirst is set, so a compaction runs) and then record 7. I'll give it a second parameter, unreadable, defaulting to false, that appends a third index record. That record lies past the end of anything file positions can reach, so reading its blob fails only after records 1 and 7 have been handled. I'll build it by copying the last 256-byte index entry (record 7's), setting the byte the test treats as the record number to 9, and setting the dataOffset bytes 5 to 8 to 0, 0, 0, 0x80, which is 2 GB. Copying a real entry keeps every other field plausible, so the only thing wrong is the offset. Number 9 keeps the records in ascending order after 7. Making it the last record is what guarantees the earlier ones have already moved when the read fails.

The check helper currently asserts exactly two records, which stops being true once the store holds three. I'll add a records_ member, default 2, that WriteStore sets to 2 or 3. The assertion compares against records_, while the checks on records[0] and records[1] stay as they are. In the rolled-back case the index keeps all three entries, so record 9 stays in place and is expected.

Other edits follow from this. The loop passes c.compactionFails as the second argument to WriteStore. The CreateDirectoryA call before StartFor and the RemoveDirectoryA cleanup both go away, which also means a failed assertion can no longer leave a stray directory behind for later cases. The comment on compactionFails in InterruptCase should now say a blob cannot be read rather than that the work file cannot be made. One thing still needs a look: the compaction must still raise its start-up warning before it reaches the bad record, because the test waits for that warning.

The test should pin down three things. The warning still appears. Exit, Abort and close all still wait for the compaction to end. After a mid-way failure, both files match their original bytes exactly, even though records were moved first. The success cases are unchanged: they pass false as the new argument to WriteStore and still expect record 0 compressed and the data file rebuilt with offset 0.